During an import, every check of whether a room is already booked reads the MaxNoNights look-back from the settings again. That happens when the guest's current room is kept and again when the posted room is rechecked under the lock, so it runs once per booking or more, even though the import's room search already read the value once. The import should read the look-back once and use it for all its checks. The answers must stay the same as when each check reads the setting itself.

At present IsRoomBooked calls ReadMaxNoNights itself on every call. BookingStore::ChooseRoom uses it when the guest's current room is of the wanted type, and BookingStore::RoomStillFree uses it again under the lock after posting. So a large import reads the preference many times. The RoomSearch that the import holds in FRoomSearch has already read the value into FMaxNoNights when the search was made, and its own FirstFreeRoom check should use that value too. There is a second cost besides the repeated reads. A check that reads the setting again could use a different look-back from the room search during the same import, so the two could disagree about what counts as booked.

I plan to split IsRoomBooked into an overload that takes the look-back as an argument. The old signature stays and just passes ReadMaxNoNights into the new one, so other callers keep their behaviour. RoomSearch gets a MaxNoNights accessor. In BookingStore I add a small helper, RoomBooked, that uses FRoomSearch's value when a search exists and falls back to the overload that reads the setting when it does not. FRoomSearch may be null, so the helper has to handle that case. Forget clears what the search has read, but FMaxNoNights is probably untouched by it, and I still need to check that. I would rather not cache the look-back in BookingStore separately, because keeping the search's value means one read per import and no drift from the search.

The test should pin down that the overload with an explicit look-back gives the same answer as the one that reads the settings. It should write several MaxNoNights values, including 0, and check a range of rooms, both with no guest and with the own reservation.